The goods detail page's tests build their own window and navigation stack, and the goods list and goods road tests do the same. Each keeps its own copy of the placeholder, toast and retry helpers. Those helpers check things inside void functions, so a failed check there does not stop the test, and a failure says little about what went wrong. Several tests also sleep for fixed times to show that nothing happened or that a late reply was ignored. These sleeps are slow and flaky. I want one shared screen setup, helpers whose failures stop the test and explain themselves, and waits that end on real events.

Today every test that needs a page calls `open()`, which makes a `Window`, wraps a fresh `BaseViewController` in a `BaseNavController`, sets it as root, shows it and pushes the page. The SKU data-driven test repeats those four lines by hand. `cleanup()` resets the window, clears `m_nav` and flushes deferred deletes. Popping a page is also written out in several tests as pop, `finishTransition()`, then flushing deferred deletes. The goods list and goods road tests carry the same window-and-nav members. So I'll move all of this into a shared `TestSupport::ScreenFixture` with `open`, `push`, `pop`, `nav` and `close`. I'll also add a free `settle()` for the deferred-delete flush.

The helpers have a subtler problem. `clickRetry` and `verifyNothingLoaded` use `QVERIFY`/`QCOMPARE` inside void functions. When one of those fails, it only returns from the helper, and the test keeps going with a bad state. The shared `clickRetry` will instead return false when there is no button, and callers wrap it in `QVERIFY`. It looks for a `QAbstractButton` rather than only a `QPushButton`. I'll turn `verifyNothingLoaded` into a static `whatLoaded` that returns a comma-joined description of whatever is present: a goods, a right bar item, the bottom bar's y when it is below the view's height, a row count, or a showing HUD. Callers then use `QVERIFY2(whatLoaded(page).isEmpty(), ...)`, so the test stops and the message says what leaked. The road test's `verifyOneSku` gets the same treatment as `skuMismatch`.

The fixed sleeps are the other target. `qWait(50)` before checking that no detail request went out proves nothing on a slow machine. `qWait(500)` and `qWait(600)` wait for a delayed reply to land. I'll replace them with `roundTrip(m_server)`. It first sends posted events and processes events, so a screen that sends from a zero-time timer or a posted call gets its chance. Then it makes a request to a marker path through `NetWorking` and waits until that request succeeds or fails. For the stale-reply cases I'll first wait for the server to answer the detail request, using `waitForAnswer`, once or twice. I still need to confirm that `FakeShopServer` provides this, and probably add it. Then I'll do a round trip, so the client has had the chance to handle the answer before I assert.

I choose a marker round trip over a longer sleep or a `QTRY_` on a negative condition. A negative condition has nothing to wait for, and a longer sleep only makes the flake rarer. A request through the same networking path gives an event that arrives after earlier traffic. That probably holds as long as the fake server answers in order, which is worth checking.

A few edge cases matter. The shared `toastText` returns text only while the toast is showing, and `shown` now takes a const widget, so existing call sites should still hold. `ScreenFixture::open()` closes any earlier window first. `close()` runs in the destructor as well as in `cleanup()`. `pop()` flushes deferred deletes itself, so the tests that check a `QPointer` goes null still work. Pushes and pops that must leave a screen on top keep calling `nav()` directly. The old includes for `Window` go away.

In the tests, the offline-retry case must still show zero detail requests after a round trip. The popped-during-load case must leave one controller and no right bar item after the answer arrives. The double request must count two and show no failure placeholder or busy toast. The empty-ID case must send nothing.